The shared test helpers in the arttest namespace, which build fixture digits, triggers, flat DAQ data and headers and compare raw digits, don't match the formatting style the project now uses. The same is true of the toy detector simulation module, the raw-data checker module and the ROOT file tests. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run too long, and namespace-closing comments use two spaces. The code should be reformatted so it matches the rest of the tree and a format check passes cleanly. Behaviour must not change.

Right now this header defines MakeDigits, MakeFlat, MakeHeader, DigitDifference and SameTrigger as inline helpers. In several places a one-line guard puts its body on the same line as the condition. One example is the `if (i % 2 == 1) digit.SetMC();` inside MakeDigits. Another is the `for` loop in MakeFlat that pushes bytes into fRawBuffer. DigitDifference has a run of early returns like `if (x.Channel() != y.Channel()) return "channel";`. MakeHeader is a whole function written on one line. The namespace closes with two spaces before the comment. None of this is a bug. It just doesn't match the style that the formatter now enforces.

The fix is purely mechanical, and the other files reformatted alongside this one show the same style. Every controlled statement moves to its own indented line. MakeHeader gets a braced body across several lines. The closing comment becomes `} // namespace arttest` with a single space. I'm not adding braces to the single-statement bodies. The formatter doesn't add them, and doing it by hand would create churn the tool might fight later. I also leave the multi-line condition in DigitDifference alone, because it is already wrapped the way the tool wants.

The main risk with a change like this is meaning drifting by accident. A statement could end up outside its condition, or the order of checks in DigitDifference could change. That order decides which label the checker reports, such as "channel", "DAQ channel", "simulation bits", "version", "ADC samples" and "TDC". All of these strings and their order have to survive exactly. The fixture values must stay byte-identical too: the `i * 37` byte pattern, the `0xC0000000u | n` status and the `0xABC0 + n` reserved field. The RawDataChecker module compares events against these values. The same formatting pass applies to the checker, the toy simulation and the TFile tests, and each of them needs the same care.

The existing tests cover everything I need. The RawDataFiles tests write and reread digits, triggers, flat data and headers, then check them against these helpers. If they still pass with the same results, the helpers behave as before. Beyond that, running the format check over the tree should report no differences.